The marker list still carries a purge step that re-reads the text byte by byte through a callback to drop stale markers. Markers now appear to stay consistent on their own when text is recut, so the purge looks redundant. I want it gone, with its test, so there is one way markers stay in sync.

Today Marqueurs::Purge takes a callback that returns the byte at a 1-based position, and drops markers based on what it finds there. Its test builds a short text containing a carriage return and checks that only C(5, 8) is dropped from a list of mixed C, I and R markers. The neighbouring SuiventLeRecoupage test suggests markers are now adjusted directly when the text is recut, for example when a vertical tab disappears. If so, a separate pass that inspects the text afterwards duplicates that work and could disagree with it.

I am removing the purge rather than keeping it as a fallback, because two mechanisms with different rules invite drift. Its test goes with it, since it exercises behaviour that will no longer exist. I still need to check every caller of Purge elsewhere and confirm that the recut path covers the cases the purge handled, such as a marker that ends up spanning a removed character. SuiventLeRecoupage and Remplacement stay as the tests that pin the expected marker lists.